Listing an archive's members fails when the archive's path and a member's name are long together. In the short form, a line that would not fit its buffer makes the member go unlisted and uncounted, and the reader ends the whole archive as if it were damaged. The long form and the per-archive heading keep buffers sized for a whole long path, which is expensive for every archive. Every member that passes the filters should be listed whole in both forms, however long the path and name are together, and the rest of the archive should still be listed.

Today `MemberListing` keeps a `shortLine_` sized `kLongPathSize + 3 * kPathSize`. It builds the archive path and " : " once per archive and puts each member's name behind them. When a name does not fit, `List` returns false, and the reader stops the archive the way it does for damage. The existing test pins this down: a name of `3 * kPathSize - 3` units fits behind the longest path, and one more unit ends the archive with only one member counted. The long form has a similar limit. `BuildMemberLongLine` returns a fixed `BoundedText`. `BuildMemberHeading` builds a three-line struct whose middle line holds a whole archive path. `WriteHeading` is marked noinline so that this frame stays out of `List`, which every member passes through.

The root cause is that each line is built whole in a buffer before it is written. The archive path and the name can each approach the platform's 32,767 units. Making the buffer hold both would cost twice a path for every archive, which is what I want to avoid. The sink already takes several `Write` calls per line, and the paged path already calls `LineWritten` separately. So I don't need a big buffer: I keep a modest `BoundedText<1024> line_` for the usual case and write a line in its parts when it does not fit.

Concretely, the short form still assigns the archive path and " : " into `line_` once per archive. `nameStart_` becomes 0 when that prefix was truncated, which is the signal to write the path, " : ", the name and the line end separately. The long form appends its columns through a small template that calls `AppendLongColumns` on any bounded buffer, then writes the name behind them. The heading keeps no path buffer at all. I reduce it to a label (`MemberHeadingLabel`) and write the empty line, the label, the path and the line ends as parts. When paging, I keep one `LineWritten` after each of the three lines, so the line count does not change. That also removes the reason for the noinline trick. `List` still returns false when the sink has stopped, which leaves that as the only reason for a reader to end an archive here.

Other code follows the same pattern. The command runner's `EntryText` concatenates a directory or archive path with a name for its "too long" messages. `ReportEntry` should take the entry as parts and write each one, so no buffer holds both. The header needs the long-column helper's include. The tests that called `BuildMemberLongLine` should build the line from the columns plus the name.

The test for the short-line limit becomes its opposite. With the longest archive path and the longest name a reader lists, both forms must write the full lines: the heading with the path in the long form, then that member and a following short member. `List` must return true each time, and the totals must count all four members across the two forms. The column tests must still produce exactly the same text.